The application has no way to ask the user how to sort. There is no "Сортировка" dialog offering a set of mutually exclusive options with the current one marked. A sort feature needs that choice from the user, and cancelling the dialog must be possible. The CLI and the tests also need a way to answer it.

The Prompts port today covers warnings, errors, questions, the save-file dialog and the editor-name dialog. It has nothing for picking one option out of several, so a sort command has no port-level way to ask the user. I'm adding a pure virtual to Prompts that takes the dialog text, the list of choices and the index currently marked. It returns the chosen index on OK, or nullopt for "Отмена". Returning an index rather than the choice string keeps callers free of string matching, and it lets the labels be localized. Using std::size_t and std::vector means the header needs `<cstddef>` and `<vector>`.

Every implementation has to follow. CliPrompts can't ask interactively, so it simply returns `current`, just as EditorName returns the proposal. FakePrompts records a kSortChoice call with the text and keeps the last choices and the marked index. It answers from a queue, and an empty queue falls back to `current`. Tests should check both the cancel path and that the marked index is passed through correctly. Other Prompts implementations, such as a GUI one, probably need the override too, and that still needs a look.